While the title sequence and menus sit waiting for a key, the window is not kept presented. This matters now that the game draws to a page that is scaled and shown, rather than straight to the screen. A gamepad plugged in after launch is also never noticed. The title screens and menus should keep the picture up while they wait and should pick up a pad connected since the last title.

Today lee_tecla points at the library's readkey. That call blocks without presenting anything. The screens now draw on a 320x240 lienzo that only reaches the display through presenta. So while the title or the game-over screen waits for a key, the scaled window can stay stale, and F11 or a close signal goes unhandled. The shared pantalla module offers espera_tecla_lista. It waits while keeping the screen presented, and it returns ESC when a signal asks the program to end. Pointing lee_tecla at it fixes every caller that reads a key through this pointer, without touching each one. The editor does the same with its own reader.

For the pad, calling mando_busca at the top of each pass through the presentacion loop is a cheap point to rescan. It happens once per title cycle, not every frame. A test should check that lee_tecla yields ESC once senal_fin is set, and that the initials entry still stops cleanly on EST_SALIR.